The Bayesian filter can only combine token probabilities one way. It should also offer a chi-square combination, chosen from the settings and remembered across sessions, so that users can pick the one that misclassifies less mail. The token list should show each probability as the chosen combination sees it.

Today TFiltreBayes keeps only ModeBayes, set through ReglerModeBayes. Nothing tells its two documents, DocReception and DocAffichage, which combination to use. The scoring side gains a Calcul field on TBayesDoc with cbMoyenne and cbKhiDeux. The filter needs a matching setter, ReglerCalculBayes, and a stored CalculBayes that defaults to the mean. The setter pushes the value into both documents at once so they never disagree. It also writes it to Config().CalculBayes so it persists. Any value other than 1 falls back to the mean through bayes::calculBayesValide, so a bad config entry can't leave the filter in an undefined state.

The engine's ReglerModeBayes hook applies the stored choice from m_reglages before it sets the mode. That way the combination is set whenever the engine hook sets the mode. The mails page gets a ChangerCalcul that works like ChangerMode: it does nothing for a negative or unchanged value, and otherwise clears the cached scores. Its Mots also computes each token's probability through DocAffichage.ProbaCombinee. Tests should check that out-of-range values fall back to the mean and that both documents follow the setting.